The decompression header pulls `limits::kMaxMovieBytes` into the whole `swf` namespace with a using-declaration. That leaks the name into every file that includes it. The cap on movie size should be named by its qualified form where it is used, so its origin is clear and the namespace stays clean.

Right now the header declaring `inflateZlib` and `decodeSwfLzma` has `using limits::kMaxMovieBytes;` inside `namespace swf`. Anything that includes it can write the bare `kMaxMovieBytes`, and at least two places do. The decompressors clamp `limit` with `std::min(limit, kMaxMovieBytes)`. `uncompressedBody` also trims an uncompressed body to that cap. Because of the using-declaration, the header quietly adds the name to the namespace for every other unit that includes it. That hides where the constant really lives, and it could clash with a local name.

I'll drop the using-declaration and write `limits::kMaxMovieBytes` at each use. That means both clamps in this file and the `Compression::None` branch of `uncompressedBody`. I also need to search the project for any other bare use that only compiled because of the header. Behaviour does not change: the clamp, the early return when `limit == 0`, and the input-size checks all stay as they are. The build succeeding is the main check. Existing tests that decompress near the cap should still pass unchanged.